The importer and the level-file reader each describe what they find in their own way. The SVG import reports messages as either "changed" (something was dropped or altered, and the import exits 1) or "note". The level-file checker reports findings as "error" or "note". With two message shapes and two vocabularies, the same kind of problem is worded and printed differently depending on where it came from. We want a single kind of diagnostic with one set of severities, used by both, so that every message reads and prints the same way. The existing wording and the meaning of each message should stay as they are.

Today every message in the SVG walk goes through `imported.say` with an `ImportMessage::Kind`: `Changed` for anything dropped or altered, such as an unfollowed `<xi:include>`, `<text>` that is not a shape, a transform that is not understood, a zero-size drawing, or a bad `<use>` reference, and `Note` for things said where nothing is lost, such as hidden layers, `display:none` elements, elements outside every layer, and skipped style-sheet parts. Meanwhile the level-file side has its own `Finding` type with a `Severity` of `Error` or `Note`, and its own `printFindings`. Nothing joins the two, so the import's messages cannot reuse the printer, and "changed" means something different from anything the reader says.

The header is the source of the split. `Imported` keeps a vector of `ImportMessage`, plus a bare string `fatal` and a `fatalOffset`. I am replacing that with one `Diagnostic` type from a shared header. `messages` becomes a vector of it, and `fatal` becomes a `Diagnostic` that starts at `Severity::Error` with empty text. An import's fatal failure is then an error diagnostic like any other. The level tool's `readWithFindings`, `check` and `format` move from `Finding` to `Diagnostic` and print through a shared `printDiagnostics`. The sort by line and column that `readWithFindings` does today goes away from there, so I still need to check that `printDiagnostics` or the sink restores file order. Otherwise `check` output could change order.

The severity scale needs a middle step. `Changed` does not fit `Error`, because an import that dropped a `<text>` still writes its levels. It does not fit `Note` either, because it sets the exit status. So I am adding `Severity::Warning` and mapping every `Changed` to it, while every `Note` stays a `Note`. I considered folding `Changed` into `Error` to keep the scale at two levels, but `format` refuses to write when any finding is an `Error`. Reusing it would blur "unreadable" with "read, with losses". The `unsaidChanged` flag keeps its meaning, and its comment should now say warning.

In this file the work is mechanical but has to be exact. Every call site keeps its offset and its message text word for word. Only the first argument changes. The cases worth watching are the ones where the choice matters: the style-test limit, the element limit, the `<use>` nesting and count limits, and the path-segment limit are all warnings because they drop content. The visibility-hidden shape and the non-SVG-namespace drawable remain notes. A slip from one to the other would silently change the import's exit status. The places in the viewport and flattening code that said `Changed` follow the same mapping.

Other code that reads `ImportMessage`, `kind`, `times`, `fatal` as a string, or `fatalOffset` probably still exists: the import's command-line front end, whatever decides its exit code, and any tests that build or compare messages. Each of those needs a look so it reads `severity` and the diagnostic's fields instead. The exit-1 rule should then be phrased as "any warning".

A test should pin down the mapping and the output. An SVG with a `<text>` element should give one warning at its offset with the unchanged text, and the import should still exit 1. An SVG with a hidden layer should give only a note and exit 0. A document that can't be read should report an error diagnostic. For the level tool, `check` on a file with findings out of order should still print them sorted by line and column.